Screen readers get almost nothing useful from our forms. The window and picture boxes appear as anonymous plain widgets, and a text box has no name beyond what the design supplies. Forms should expose proper accessible roles and names so assistive-technology users can tell what each control is.

Right now Form constructs its top-level widget as a bare QWidget, and PictureBox does the same. Qt's accessibility layer can only report a generic role for such widgets, so a screen reader has no way to tell a window from a picture box. To give them meaningful roles I need distinct widget classes it can key on, so the form gets a WindowWidget and picture boxes get a PictureBoxWidget. Form calls installAccessibleInterfaces() at construction, which is probably where interface factories for these classes get registered with Qt. ImageWidget and TabStripWidget gain Q_OBJECT, probably so Qt accessibility can recognise them by class name too.

Text boxes get their accessible name from their text on every textChanged. If a design accessibleName is set, applyDesign runs after that hookup and sets the name again. It now also sets the name on the widget's focus proxy when there is one. Whether the name should survive later text edits still needs a look. Tests should check the reported roles for windows and picture boxes, that a text box's name follows its text, and that a focus proxy carries the design name.